When a customer pays an order partly or fully from their wealth balance, or pays it with integral points, their balance or points go down, but no entry shows up in their coin or points history. Customers cannot see where the money or points went. Both payment paths should leave a matching history line tied to the order.

In payOrder, the wealth part of a payment updates customer.wealth to balance minus spent divided by 100 and adds spent to customer_order.paidfen. In payOrderByIntegral, the code lowers customer.integral by the needed amount and then calls OrderService::settle. Neither path writes a history row, so the ledger drifts from the balances. I want one place that owns history writes, so I am adding WealthService with recordCoins and recordPoints and calling them after the balance updates. I could write history INSERTs inline in each payment method, but that would copy ledger details into the payment code. recordCoins gets a negative spent, which marks the line as a debit, plus the order id. recordPoints gets only the order id and probably derives the points amount from the order itself. That needs a check, because the amount deducted here is computed in this function.

The coin line is written inside the same block that debits wealth, so it only appears when that block runs. Tests should check that a wealth payment writes one debit line equal to spent and linked to the order. They should also check that a points payment writes one points line whose amount matches the integral deducted.